The static_assert that checks the delay lines can hold the longest tap packs the sum of three parameter maxima, the sample-rate scale and the margin into one wrapped expression. It is hard to read and review. The bound should stay exactly the same but read plainly.

Right now the static_assert adds up the upper limits of the delaytime, spread and delaymod effect parameters. It scales the sum by 44.1 to turn milliseconds into samples, adds 2 for the frame before the tap, and checks the result against Cdelay::LEN. All of that sits in one expression wrapped over two lines, so the "+ 2" ends up dangling on the second line. I'll pull the sum of the three maxima into a named constexpr double, LONGESTMS, inside the same anonymous namespace. The assert then reads as milliseconds times 44.1 plus 2 against LEN.

This matches the other tidy-ups going on, like naming the drum channel and drum bank instead of using 9 and 128. I could also name the 44.1 or the 2, but the comment already explains the frame margin, so I leave them. Nothing else has to change. The check is still evaluated at compile time and is numerically identical, so the build passing is the test. It should still fail if any of those parameter maxima grows beyond what the line length allows.